Each internal tag record carries its own copy of its owning segment's id and ordinal. A file has about as many internal tags as lines, so this duplication wastes memory on large files. Both values can also drift from the segment they belong to. Each value should live in one place, and both records should stay small. Validation and pairing results must stay the same.

Right now InternalTag stores `externalId` and `segmentOrdinal` next to `externalTag`, which is the index of the owning segment in `segments`. `markTag` copies `segment.id` into every tag. The pairing code compares `segmentOrdinal` directly in `ordinalsAscend`, `scanForPartner` and `PartnerFinder`. `checkInternalStructure` reads `tag.externalId`. Both values are properties of the segment, so I'm moving the ordinal onto Segment as a new field. It counts from 1 among segments not added, and an added segment takes the ordinal of the one before it. It is set once the external tags are paired. The tag then looks everything up through `externalTag`. Caching the values per tag is the alternative the code already uses, and it costs two fields on every tag just to save one indirection. I'm adding a static_assert that caps Segment at 32 bytes and InternalTag at 24 bytes, so the sizes can't creep back up.

Pairing now needs the document, not just the tag vector, so I'll add a small `ordinalOf` helper. `PartnerFinder::find` and `scanForPartner` will take the source tag's ordinal explicitly. `checkInternalStructure` has to keep its existing bounds check on `externalTag` and fall back to id 0 when the index is out of range. Whatever code set `segmentOrdinal` before probably needs to move to setting the segment's ordinal, and I still need to check that. In the tests, `records` should print the id taken from the segment. The existing expectations, such as the marker case where the internal tag shows the resolved owner id 31, should still hold.